The fault-injecting test driver still offers a "fail the Nth statement from now" mode. Tests that use it depend on exactly how many statements the code under test prepares or runs, so they break or silently aim at the wrong statement whenever an unrelated query is added, removed or reordered. Fault tests should name the statement they want to break by its Jet text instead, and the driver should no longer offer counting-based failure. Its header comment should also say what it counts, so readers know what a test can assert.

Today FaultyDriver keeps a Plan whose Check runs for every statement. It bumps seen and fires the one-shot before hook when the SQL contains beforePiece. Then, if an nth fault is armed, it decrements countdown and throws a copy of the fault when the count reaches zero, clearing it so it fires once. Last, it throws the matching fault for any SQL containing piece. FailNth arms the countdown. The trouble is that "the third statement" is a fact about how the code is built today, not about what the test means. FailWhenContains already lets a test say which statement it means.

I will remove FailNth together with the countdown and nth fields and their branch in Check. I will not keep it with a warning, because then it stays easy to reach for. Check keeps its order: seen counts first, the before hook runs next, and the matching throw comes last. So a statement that both triggers the hook and matches still lets the other writer act before it fails. The header comment drops the Nth case and says the driver counts statements, steps and statements standing on a row, which is what seen, steps and inProgress hold.

Any test that calls FailNth will stop compiling. I need to find those and rewrite each one with FailWhenContains and a piece that picks out only the intended statement, and make sure the piece does not also match earlier statements that should succeed. A test should pin down that a matching statement throws the chosen code and description on every attempt until Heal, and that seen still counts statements that fail.